The focus test starts openbox on the test display through a window manager helper that is private to that test file. A new Big Display test also needs a running window manager, to check that a stored size far beyond the screen still opens on screen. It would otherwise have to copy that helper. Starting a window manager and knowing that it is really running should be a single shared piece of test support that both tests use.

Today the focus test defines its own WindowManager struct in an anonymous namespace. Its constructor checks with `command -v openbox` that openbox exists, then starts it with `--sm-disable`. It then waits, up to reactionMs, until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id, and only then does it count the manager as started. The destructor kills the process, and the test reads the public `started` flag. The Big Display test for an oversized stored size needs exactly this behaviour. Copying the struct into a second file would leave two readiness checks to keep in step. So I am moving the helper into tests/support as WindowManagerProcess, and this file only includes it.

While moving it, I am replacing the bare `started` member with an `isRunning()` query. That keeps the process and its state private, and callers read a name that says what they are checking. The focus test keeps its loop over running with and without a window manager. It still creates the manager only in the second pass, holds it in a unique_ptr so it is destroyed at the end of that pass, and still fails with "openbox is not installed" when the manager is not running. The helper's behaviour should stay the same, especially the wait for the root-window property, because without that wait the focus assertions could run before openbox manages the window. The existing focus test, which runs in both modes, is enough to confirm that the move changed nothing.